Numbered games built from the standard 75 numbers are made card by card as texts, which makes generating large jobs slow. The generator should be able to draw these cards as word positions and still tell duplicate faces apart exactly as it does today, so each card stays unique.

Today UniqueCards::faceOf takes the card's cells as a QStringList and hashes the shown cells into a two-word Key. A hash is seeded with 0x5EED0001 and another with 0x5EED0002, and the second also mixes in each cell's index. The count of shown cells is XORed into the second word. The generator, probably NumberedGame's card source, is gaining a standard path that keeps each card as positions into record().entries through a column table and a first-of-equal index. To check a face without building text it needs an entry point that takes positions. I'm adding faceOfPositions(positions, cellCount). It looks up each word in m_words and repeats faceOf's arithmetic exactly, with the same seeds, per-index mixing and shown-count XOR.

Reusing faceOf by building a QStringList would undo the saving. Duplicating the loop means the two routines must be kept in step, and the comment says so. Edge cases: cellCount below m_shownCells caps the loop, just as faceOf does with min. Positions must index m_words, probably via the first-of-equal index so that equal texts hash alike. A test should check that faceOfPositions equals faceOf for the same card, including short cards.